When the payment library cannot be loaded, or one of its basic entry points is missing, the program shows the error box but still exits with 0. A caller that trusts exit 0 then reads the exchange files as if they held an answer. These failures should end with a non-zero status so callers can tell them apart from a completed run.

Today an unloadable library gives the "Unable to load library!" box with caption "ERROR". A missing entry point, such as ProcessOwFull, gives "Unable to load <entry> function! 7f (127)". In both cases the exit code stays 0, whatever the command line is, and that includes "/?" and an empty one. A caller cannot tell this apart from a run that wrote fresh result files, and the exchange folder may still hold an "earlier run" output.dat. I want these paths to exit with 2, which matches the code the other changes expect for settings that cannot be read and for a library with an unresolved symbol. That gives callers one status meaning "stopped before the call".

In the tests, the unloadable-library loop should expect 2 for every command line while keeping the single box and its exact text and caption. The missing-entry-point test should expect 2 for each library and entry pair. The program's exit path for these early failures probably needs a look so that all of them return the same code. The parallel-run test in the simulator already accepts 2 for runs that end before the call.